The teaching route file always gets its heading line in code page 932, so editors that expect UTF-8 show that line as mojibake. Users want a choice in the path setup dialog to write the heading in UTF-8. Code page 932 must stay the default because older readers expect it, and the route rows must not change.

CPathSetupDlg binds its controls in DoDataExchange. OnInitDialog sets their defaults: divisions "10", linear checked, curve unchecked. entries() copies the control states into PathSetupEntries, including teaching and curve. Nothing there carries a heading encoding, so the writer can only ever emit the code page 932 line. I'll add a checkbox member bound by DDX_Control. OnInitDialog sets it unchecked next to the interpolation radios, and entries() reads it into a new utf8Heading field the way curve is read. I use a checkbox and not a second radio pair because this is a single opt-in. I keep it off by default rather than switching to UTF-8 outright, because existing consumers expect the code page. I still need to check whether the ps.done branch of OnInitDialog should restore the previous choice, as it restores other values.

Beyond the dialog, I need a control id, the template entry (which also means making the group box taller), checkPathSetup copying the flag into RouteSettings, and teachingFileText choosing the heading line. One test should show that only the first line differs and that the data reader loads both files as the same route. The scripted scenario's startTeaching should take the flag, defaulting to false.